Google events carry their own IANA time zone, but today the only conversions we have between UTC and wall time use the computer's zone. A series that Google schedules in another zone is therefore read against the wrong local days. We need UTC-to-wall and wall-to-UTC conversion in a zone named by its IANA name, failing cleanly when the zone is unknown. We also need a way to find the earliest instant a local stamp can stand for when the clocks go back and a stretch of wall time comes twice. Without that, comparisons against such a stamp can miss changes.

This file converts between local and UTC through ConvertStamp. LocalFileTimeToUtc and UtcFileTimeToLocal wrap platform calls, and those calls always use the computer's time zone. Nothing here takes a zone by name. That is not enough when an event states its own "timeZone". The recurrence code now shifts weekday and day-of-month patterns by a number of days, and the iCal reader needs a wall time in the event's zone. Both need the wall time in the named zone and then a way back to UTC.

I build UtcToZoneWall on two small helpers. DateToSeconds turns a COleDateTime into Unix seconds through SYSTEMTIME and FILETIME. SecondsToDate goes the other way and rejects any result that fails IsValidDate. Between them I add platform::NamedZoneOffset, which gives the zone's offset at that moment. For the reverse direction a fixed offset is wrong near transitions, so ZoneWallToUtc hands the SYSTEMTIME to platform::NamedZoneLocalTimeToSystemTime. That keeps the choice for skipped and repeated wall times inside the platform layer. The header documents this as settled the same way as in the computer's zone. Both functions return false for an unknown zone or a failed conversion, so callers can fall back instead of trusting a bad date.

EarliestLocalTimeOfStretch returns a zero or invalid stamp unchanged. Otherwise it converts the stamp to Unix seconds, flooring toward negative infinity so that negative ticks still land on the right second. It then asks platform::IsRepeatedLocalTime, with a null zone meaning the computer's zone, whether that second lies in a repeated stretch and where the stretch begins. If it does, the function returns that start; any other stamp comes back as it is. Any sub-second part is dropped when a start is returned. The kTicksPerSecond constant appears both inside that function and in the anonymous namespace. That duplication is harmless but worth a look.

The tests should pin each edge of the repeated stretch. In New York on 1 November 2026, 01:40 maps to 01:00, while 01:00 itself, 00:59:59 and 02:00 stay put, and a spring-forward time is untouched. In Berlin, 02:59:00.500 maps to 02:00. Lord Howe's half-hour fall-back gives 01:45 to 01:30 and leaves 01:29 alone. Tokyo, which has no transitions, leaves stamps alone, and a zero FILETIME stays zero.